When the accepted preferences cannot be fully saved, the player reports only a bare failure. It cannot tell the user what went wrong. A failed save of the system file, which holds only the remote-control setting, also stops the settings from being reloaded. The user should be told exactly what could not be saved.

Separately, tags that mplayer does not print should be read from the files themselves, without stalling the window.

Today `acceptSettings` keeps the user's two histories and calls `writeConfig`. If that returns false, it returns false and skips `readConfig`. `writeConfig` returns false if either the program's own file or the system file failed. Only the program's file feeds a reload, though. A failure of the system file alone therefore blocks a reload that was never at risk. The caller also cannot tell the two failures apart. I will record the system failure in a `systemConfigSaveFailed` member next to `configSaveFailed`. `acceptSettings` will call `writeConfig` unconditionally and reload only when `configSaveFailed` is false. It will return a `QString` listing what failed, one translated line per failure, which is empty when everything was saved. A text return suits a dialog message better than a bool or an enum the caller would have to translate. `PlayerTestAccess::acceptSettings` must follow the new return type, and every caller of the old bool probably needs a look. Tests should pin down three cases: an empty string on success, each message alone, and a reload still happening when only the system file fails.

In the same header I am declaring `readMissingTags`, a `TagReader` member and `applyReadTags`. They fill in, after an identification pass, tags mplayer did not print. The reading runs off the window's thread.